The dump puts every cell at 50 * (i - 1) m, but a cell's stretch values (montagna_tipo, speed limit, gradient, adhesion) actually hold from 50 * i m. Stretch changes therefore print 50 m early. Show each stretch from where it really holds, and mark the final cells no stretch reaches.

Today the header states a single mapping: cell i lies at 50 * (i - 1) m. The track-cell listing prints each line at that position, including lines that exist only because the stretch differs from the previous cell's. The model actually uses two mappings. A feature on cell i stands at 50 * (i - 1) m, but cell i's stretch values hold from 50 * i m. So every stretch change is reported one cell early. I can't move all cells, because kinds, values, signal times and approach codes really are at 50 * (i - 1). The line for a stretch-only change has to show the stretch-start position instead. A cell holding both a feature and a stretch change probably needs both positions.

The last three cells are a special case: no record's stretch reaches them. When they hold no stretch they should say so, rather than look like a normal stretch. The rendering code has to change along with the header comment. Tests should pin down the feature position, the stretch position (50 * i), cell 0 still always having a line, and the wording for the three trailing cells.